Holding a keyboard shortcut such as Ctrl+S runs its command once, but the key's auto-repeats then reach the program as ordinary key-downs marked as repeats, as if a plain key were held. A held shortcut should run once, and its repeats should go nowhere. A plain held key should still repeat as before. Ctrl+Z typed in one quick burst, including with Ctrl let go first, must still undo.

Today `HandleKey` keeps a `keysDown_` set. On a down event it inserts the key. If the key was not already held, it checks `accelerators_` against the Control, Shift and Alt bits of `state`. On a match it runs the command when `OnUpdateCommand` reports it enabled, and returns without telling the client. A key that was already held skips that check and goes to `OnKeyDown` with the repeat flag set. So the first press of a shortcut is swallowed, but every auto-repeat after it leaks to the client. Nothing remembers that this held key began as a shortcut. I will move that bookkeeping into a `keys_` object. Its `Press` returns the command to run, whether the key goes to the program, and whether it counts as a repeat. `Release` clears the key. That is probably worth sharing with the headless host, so both hosts behave the same and the headless tests cover the logic.

Edge cases: the release of a shortcut key should still reach `OnKeyUp`. A key held before Ctrl goes down must stay a plain repeat rather than turn into a shortcut partway through. Pressing a modifier while another key is held should be a fresh down, not a repeat. Tests should pin all of these down. They should also cover Ctrl+Z with Ctrl let go first, both headless and as a real X burst in the GTK screenshot tests.